Checking a move for overlaps costs too much on large diagrams. Each call to `Drawing::conflicts` during a drag walks every block and port of the scope, even though only the few shapes near where the moved ones land can overlap them. The drawing often already has a spatial index of the scope, so the check should use it when it can and stay fast as diagrams grow. The result must not change: the same overlap rectangles in the same order as a full walk. That includes groups, shapes from other scopes, zero-sized shapes and blocks placed very far out.

Right now `Drawing::conflicts` only forwards to `edit::move_conflicts`. That walks every standing child block and pin of the owning scope through `for_each_standing` and intersects each one with the moved rectangles. It runs on every drag update, so the cost grows with the size of the scope. The drawing can hold `spatial_`, an index over the scope it shows, and that index could narrow the candidates to shapes near the landing rectangles.

The index can only be trusted when it describes the document being asked about. It reflects the head, so I use it only when the view's document stamp equals `doc_->stamp()`, meaning the gesture has written nothing yet. It covers a single scope, so I need the landing rectangles of the blocks and ports being moved. I also need to know whether any of them sits in a different scope than `current_scope()`. An `edit::moved_rects` helper can return both, giving nothing when some shape is outside the scope, and in that case I fall back to the full walk. The rest of the move logic stays in edit: `move_conflicts_near` takes an ascending, deduplicated list of candidates and passes it through `for_each_standing`, so grouping, excluding moved shapes and the output order all stay as they are. Filtering by the index inside `edit` would tie edit to widget code, which is the reason for the split.

Two precision issues remain. The canvas boxes are floats, so I grow each query box by one `model::GRID` on every side, because an index box can be looser than the grid rectangle. Very far from the origin, float rounding can separate boxes whose grid rectangles actually touch. So any landing that extends past 2^20 grid units also falls back to the full walk. I keep only Block and Port entries from what the index returns, and sort and deduplicate them so the candidates meet the ascending contract.

The test should generate random layouts with a fixed seed: inner-scope blocks, zero-sized blocks and pins, one block that spans everything, one far out, and a text shape. It should run random single and group drags and check that `d.conflicts` returns exactly what `edit::move_conflicts` returns, element for element and in order, also after moves have been committed.